The dialog and records UI tests each carry an identical setup: a fresh interface folder named after the test, the fixture campaign, the campaign screen, and province 1 selected, plus an identical teardown. Keeping two copies invites drift. Both suites should share one starting point that new tests can also reuse.

Today UiDialog and UiRecords each derive straight from ::testing::Test. Each repeats the same SetUp: FreshInterface with the current test's name, NewFixtureCampaign(G), Screen = SCGame, SelectedProvince = 1. Each also repeats the same TearDown that resets G.Data. I want to declare one fixture class in the shared test-helper header, next to Human and ShowsDrawn, and define its SetUp and TearDown in the helper source. Then both suites derive from it and keep only their own helpers, such as Residents, FieldIds and Caption. I prefer this to a free setup function that each suite would call, because inheriting the gtest hooks leaves nothing to forget. The comment on the base class must say where the state starts: faction 1, a person, acting in its home province 1.

While I'm in these files, I'll have Human go through the faction's SetHuman rather than a raw Put. The dialog tests will also use the BT constants instead of bare ids like 61 and 63. FieldIds matches each button against BTCompanion, BTTarget, BTQuantity, BTOption, BTFewer and BTMore, and keeps the order in which the buttons are drawn. The existing expectations must still pass unchanged; those are the real check.